The GPIB presence check always pauses half a second on a fixed sleep of its own after probing an address. That pause is outside the run's wait machinery, so a STOP cannot be heard through it, and tests cannot drive it. The presence check and the controller's presence look should take their half-second pause from the wait the run hands them, as the analyzer's waits already do. Present/absent answers must not change.

Today ExisteEquipoGPIB opens the device, clears it, and counts it present unless the clear failed with EABO, ENEB or EBUS. It releases the handle and then calls EsperaSegundos(0.5f) from base/Procedimientos.h. That hard-wired sleep is the only reason the file includes that header. The analyzer's waits already go through an Espera the run provides. I want the presence check to follow the same pattern. ExisteEquipoGPIB takes a `const Espera&` and calls espera.Pausa(0.5f) instead. The header then needs Espera.h, and the Procedimientos include can go. I am not adding a stop check inside the function. Its header comment will say that a STOP during the pause is the caller's to hear, so the bool it returns keeps its meaning.

The callers change with it. EsperaEquipoGPIB passes EsperaDeLaCorrida(). The UnidadControlador::Presente override gains an Espera parameter. ControladorGPIB forwards that parameter to ExisteEquipoGPIB, ControladorLENZE ignores it, and CompruebaPosicionador passes the run's Espera. Other overrides or callers of Presente probably also need a look.

The presence test should obtain EsperaDeLaCorrida() once and pass it on every call. It includes VeskVariablesCom.h for EsperaDeLaCorrida(). The cases stay as they are: address 4 is present, 9 and 40 are absent, and a bus fault makes 4 absent. A stale EABO left by a timed-out read must still let 16 answer as present.